Several test files are laid out unevenly: inside one test body, groups of checks are sometimes separated by empty lines and sometimes not, so the same kind of test reads differently from file to file. The wanted layout is one test body as a single unbroken block. Where a group needs explaining, the existing comment line marks it. Tests should still be separated from each other by an empty line. Nothing about what the tests check or how they behave should change. This is purely about a consistent, compact layout across the test suites.

The test bodies here gather several kinds of check under one TEST. There are round trips and strict UTF-8 validation under Encodings, decode cases and save cases under DocumentCodec, and forced extensions and filter indexes under SaveFileName. Each kind is usually a table of cases followed by a loop of EXPECT_EQ, and the kinds are split apart by empty lines. Some of the splits already have a comment on the next line, such as "A page narrower than a character still ends…" or the note on 0x98 being undefined in Windows-1251. The empty line adds nothing there. In other places a new table simply starts after the previous loop. The same pattern repeats in the column, bracket, wizard, stringtable, settings and unit script tests, so I treat this as one layout rule and apply it across those files rather than to one.

I could split each of these tests into several smaller TESTs, one per group, and that would make the boundaries real. But the test names already describe the whole bundle, like DecodingSaveBytesAndReEncodingsThatUndoEachOther or PlacingMovingRemovingWrittenReadBackAndMadeWholeLikeAnOlder…, and some groups share locals set up earlier in the body. In the settings tests, for example, an ini written in one step is read back in the next. Splitting would mean duplicating that setup or renaming tests. Dropping the inner empty lines keeps each test exactly as it is and leaves the comments to mark the groups.

The edits are whitespace only, so I have to be careful with two things. First, the empty line between one TEST's closing brace and the next TEST stays, as it does between GoldenTexts and TextsKeepTheirLanguage. Second, I only touch empty source lines, never the contents of string literals. The expected texts use \r\n escapes, so the multi-line CSV and script goldens are single source lines and are not affected. Comments that sat under an empty line stay in place, directly after the preceding statement.

No behaviour changes, so there is nothing new to test. What has to hold is that every touched suite still compiles and every case passes exactly as before, with the same expectations, the same golden files and the same case tables. If a count of EXPECT lines or a golden comparison shifts, it means something other than whitespace was touched by mistake.